The GP sampler builds its model for a single objective only: every trial is read through its first value and the study's direction. Multi-objective studies and constraint-aware sampling need one model per objective, each trained over the same trial rows, with its own rule for which trials count as observations. Today there is no way to ask for that.

Right now build_training_data takes a maximize flag. It marks a row as real when observed(t) holds and sets y to t.values.front(), negated when maximizing. That ties the training data to one objective. The multi-objective path has to fit a separate model per objective k, using sign * t.values[k]. Its own test for counting a trial is also stricter: the trial must be complete, its values must have exactly m entries, and all must be finite. I could add an objective index and direction to the signature, but that would still fix the eligibility rule. So I'm replacing the flag with a callable that returns an optional value, oriented so smaller is better, or nothing when the trial isn't an observation. The row layout and the encoding stay the same for every caller, so the per-objective X matrices line up row by row.

single_value(maximize) keeps today's single-objective behaviour exactly. Every existing caller of build_training_data probably needs to move to it, and that still needs a look. acquisition_config also has to fill the new constraints and feasibility_only fields of AcqOptConfig, as empty and false. A test should check that single_value gives the same y, real flags, n_obs and worst-value fill as the old flag did, for both directions. It should also check that a callable returning nothing marks the row as not real.